Several facts about the trace format are copied across the tools instead of living in the trace format code. The zlib CRC-32 over the header and over each record is computed separately by the writer, the reader and the fuzzer, and the fuzzer's copy does not split long inputs the way the others do. Which calls can write the target image, and which pointer argument a read goes through, are also decided separately by the recorder, the comparer and the call formatter. The trace format should answer these questions once, so the tools cannot drift apart.

Today this file has a private `crc` that feeds zlib's `crc32` at most 1 << 30 bytes at a time, because `crc32` takes a 32-bit length. `finishRecord` and `appendHeader` use it. The reader has the same loop under the name `crcOf`. The fuzzer's `crcOf` passes the whole size straight to `crc32` through a `uInt` cast, so an input past that width would be cut short. The copies agree only on inputs that fit that width. The target-image rule is split as well. The recorder's `mayWriteTarget` lists the three flashes and the three draws, while the comparer's `writesTarget` lists the same six plus `Init`.

I'm moving the chunked loop into this file as a public `checksum` and declaring it in the header, next to `contentHash`. The doc comment will say it covers the header's first 28 bytes and each record's type, length and payload. The reader, the writer and the fuzzer all call it, and the fuzzer can drop its zlib include. I keep the rule that can write the target as a single `mayWriteTarget` here. I don't fold `Init` into it, because the recorder's `touchesTarget` and `recordAfter` depend on the list without it. The comparer will ask `c.entry == EntryPoint::Init || trace::mayWriteTarget(c.entry)` instead, which keeps its current set of calls.

For reads through pointers, the recorder compares `argNames[i]` with `readName(read)`, and the formatter's `readThrough` also maps `Read::TargetImage` to the `target` argument. I'm adding `readArgument(entry, read)`. It returns the index of the pointer argument whose name matches, with `TargetImage` mapped to "target", or -1 when there is none. Checking `ArgKind::Pointer` avoids matching a non-pointer argument that happens to share the name. The recorder turns -1 into `kUnreadable`, as its old loop did when nothing matched. The formatter compares the returned index with `i`. A map kept apart from the signatures would be a third list to keep in sync, and reusing the names the signatures already carry avoids that.

Edge cases: the bound images and the frame hash should get -1. The recorder handles `TargetHash` and the other bound reads earlier in its switch, so only vertex-array reads reach `readArgument`, though I should confirm `TargetImage` never gets there either. In the formatter, a read that maps to -1 matches no argument and stays unshown in that loop, which is what `readThrough` produced before.

Tests should check the following. `checksum` should equal plain zlib CRC-32 on small inputs. A written trace should round-trip through the reader with valid checksums. `readArgument` should give `Init`'s target argument for `TargetImage`, each draw's argument of the same name for its vertex reads, and -1 for `TargetHash`. `mayWriteTarget` should be true for exactly the six entries and false for `Init` and `EndUpdate`.